The C++ sources in the fw runtime use several formatting styles at once. Some template declarations put `template <...>` on its own line and others keep it on one line with the function. Braced initializers sometimes have spaces inside the braces and sometimes don't. Wrapped parameter lists are aligned to the opening parenthesis in some places and given a plain continuation indent in others, and trailing comments are column-aligned. This makes diffs noisy and reviews harder. I want the headers and sources reformatted to one consistent style across the project, with no change in behaviour, so that future changes only show real edits.

Right now this header for the method-binding helpers (IsRef, FromValue, ToValue, MakeThunk, CallEntry, MakeEntry, and the MakeIntrospectionEntry and PublicScope declarations) is laid out in a style that differs from the one I want to standardise on. Template heads sit on their own line. Braced lists such as `{Value(...)..., Value()}` and `MethodEntry{...}` have no inner spaces. The wrapped parameter list of MakeIntrospectionEntry is aligned under its opening parenthesis. The same patterns show up across the window class table, the Value variant alias, the ClassTable members and the control event stubs, so the inconsistency is project-wide, not local to this file.

The target style keeps short template heads on the same line as the declaration. It puts spaces inside braced initializers, including `std::index_sequence_for<A...> {}`. It uses a single continuation indent for wrapped arguments instead of alignment, and it fills lines up to the column limit, which is why the long Value variant alias and the event-name list in Window::__Lookup reflow. Trailing member comments lose their column alignment. This looks like a WebKit-like formatter configuration with a wider column limit. I would rather apply it mechanically with the formatter over every touched file than hand-edit, because hand edits would drift again. The formatter config probably needs a look or an update so the tool reproduces this output on its own.

The important constraint is that nothing semantic moves. In this file every token stays the same: the assert on `arguments.size() == sizeof...(A)`, the dynamic_cast check and its "method called on an object of the wrong class" message, and the trailing `Value()` sentinel in CallEntry's array, which keeps the array non-empty when A is empty. I need to watch that the formatter doesn't reorder includes or touch string literals. The reflowed RaiseRuntimeException message in ControlHandler must still concatenate to the same text.

Tests shouldn't need changes. A full build plus the existing test suite should pass unchanged, which pins down that the change is layout only. A formatter check in CI would keep the style from regressing.